The instantiation of the planned-fault test suite is laid out differently from what the project's formatter produces, so running the formatter over the test file rewrites it. Reformat that block to match the formatter's style, with no change to which fault kinds are tested, what messages they expect, or how test cases are named. Otherwise formatting checks stay noisy.

The INSTANTIATE_TEST_SUITE_P call for planned_fault_test breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. That is probably not what the configured formatter produces for this macro. The formatter seems to keep `kinds, planned_fault_test` on the first line and align every later argument under the column after the opening parenthesis, so the file drifts each time someone formats it. I only change line breaks and indentation. The four fault_case entries (write, read, create, rename) keep their exact regex strings, for example "cannot read [^\n]+: Input/output error", and the name generator still returns info.param.kind.

I don't pick a style by hand, such as breaking even earlier. Whatever I write has to match the formatter's output, or the next run undoes it. The longest aligned lines get long, so I should check they fit within the project's column limit. Behaviour does not change, so no new test is needed. The existing parameterized tests should still generate the same four case names and pass as before.